The check that decides whether a downloaded update image can be staged in place of the running program is too loose. Today it accepts anything that starts with the ELF magic, even four bytes of it, and anything that starts with "MZ". On Linux that means a Windows program, an object file, a core dump or a binary for another processor or word size would be staged and would then fail to start. Only a real executable for this platform and processor should pass, with an empty image, a script, a truncated header or another platform's program refused.

Right now the test for staging::looksLikeExecutable pins down only four cases. An empty image and "<xml/>" are refused. Six bytes of ELF magic plus class and byte-order bytes are accepted, and so is the bare "MZ\x90" prefix. Those last two show how little the function checks: a few leading bytes. The header comment I am rewriting says the same thing, "an ELF or PE header". So a Windows program on Linux, a relocatable object, or an ELF built for a different machine would all be treated as a valid replacement for the running binary.

The real question is whether the image could actually replace this process. On Linux that means an ELF whose header is complete, whose class matches our pointer size, whose byte order matches ours, whose type is an executable, and whose machine field equals the one we run on. Both ET_EXEC and ET_DYN count, because position-independent executables are ET_DYN. ET_REL and ET_CORE are not programs. On Windows the image should be a PE file and not merely something beginning with "MZ". I am widening the header comment to state this contract, including the point that a foreign program can never replace the running one.

For the tests, I would rather not hand-build an ELF header for each architecture. The test program is already a genuine executable for this platform, so I read the first part of it through QCoreApplication::applicationFilePath and derive each ELF header-field case by changing one field. That keeps those cases honest: every such rejection is caused by exactly that one field. The other word size comes from offset 4, chosen by sizeof(void*). The other byte order comes from offset 5. ET_REL and ET_CORE are written at offset 16, and ET_EXEC and ET_DYN are written there too and must still pass. For another processor I read the little-endian machine field at offset 18 and swap it between x86-64 (62) and AArch64 (183). Converting the table into a data-driven test with QFETCH makes each row report on its own.

The edge cases follow from that. The magic alone is refused. The first 40 bytes of our own header are refused as truncated. The first 64 bytes alone are accepted, so the check must not need anything past the header. Foreign formats each get a row: a minimal MZ/PE image with the AMD64 machine field, a bare "MZ", a 64-bit Mach-O header, and a shell script. The native-header setup asserts that the file starts with the ELF magic, so this table probably only holds on ELF platforms, and the Windows branch will need its own look.

The other callers change along with this. The update check has to stop using fake ELF images and instead read the test binary, and it needs a row for a newer Windows program that is not staged. The installer tests should refuse a Windows image and a copy of /bin/true whose type has been patched to a relocatable object.